Today a value can only be entered into one cell at a time. Highlighting several rows and typing changes just the current cell, and there is no way to put one value into many cells at once. Wanted: an Edit > Set selected command, and typing over highlighted rows, that fill every highlighted cell that takes a value as a single undoable step. The status line should report how many cells were taken and how many refused.

At present the pane wires the grid's signals and changed-cell marks in open(), and it can copy and paste through doc_. It has no notion of the highlighted cells as targets for a single value. The grid's cell editor commits only to its own cell through the model. The document is gaining setCells, which runs the set as one action and writes the status. The grid is gaining two std::function hooks, rangeCells and typeIntoRange, so that it can hand a block back to whoever owns the document. The pane is that owner, so in open() I fill both hooks. rangeCells returns selectedCells(). typeIntoRange calls doc_.setCells on the grid's model, then refresh(), then emits edited(), the same tail pasteCells uses.

I use callbacks and not new signals because rangeCells has to return a value. Keeping the document in the pane also keeps the grid free of it. selectedCells wraps qx::selectedCells with doc_.handler. Per the header comment it falls back to the current cell when nothing is highlighted. setSelected does the same set for the menu command and returns the CellSetResult to the main window.

Edge cases. Both functions guard against grid_ being null. The typeIntoRange lambda checks grid_ again, because the pane may have closed by the time the editor commits. An empty cell list is left to the document, which reports that no selected cell takes a value. Tests should pin down that a multi-cell set is a single undo step, that refused cells are counted, and that a one-cell block still goes through the editor's normal commit.